The instance-folder tests only build and run on POSIX systems. They call mkdir, fork, pipe, kill and waitpid directly, and they assume '/' is the path separator. On a platform such as Windows the file will not compile, and if it did, the separator checks would fail. The tests should run everywhere the project runs. They should still cover the same behaviour: each instance gets its own folder, folders of ended instances are removed, and folders of live instances, of instances still starting, and of others are left alone.

Today the test for abandoned folders builds its scenario with raw system calls. `::mkdir` with mode 0700 creates the "crashed", "starting" and "other" folders, and paths are glued together with "/". The live instance is a forked child that takes the lock with `platform::HoldLockFile`, writes a byte to a pipe to say it is ready, and then calls `pause`. The parent checks `LockFileHeld`, runs `RemoveAbandonedInstanceFolders`, kills the child with SIGKILL, waits for it, and checks that a new `InstanceFolder` removes the dead instance's folder. Elsewhere the first test asserts that `first.back()` is '/', and the writability test appends "/" to the root.

All of that is POSIX-specific. fork, pipe, kill and waitpid have no Windows counterpart, and a literal '/' is the wrong thing to assert on a system whose separator may be a backslash. What the test needs is a lock held by someone other than the instance doing the cleanup. The neighbouring test, `ALockIsHeldOnceEvenInsideOneProcess`, says the lock can be told apart within a single process. So the test process itself can hold the live instance's lock, and nothing has to be spawned. I could write a portable child-process helper instead, but that is much more machinery for the same assertion. I lose the literal "killed without cleaning up" case. But dropping the lock handle without removing the folder is the same state seen from outside, assuming `HoldLockFile` does not delete anything when it is released, which I should confirm. `<memory>` is already included, and I expect `lock.reset()` to release it.

For creating folders I'll use `platform::MakeFolders`, which reports failure through an error string. I'll wrap it in a small lambda that builds the path with `root.File(name)`, creates it and returns it. Inside a lambda that returns a value I can't use ASSERT, so EXPECT with the error streamed out has to do. If a folder fails to be created, later expectations will fail loudly anyway. Paths inside those folders go through `JoinPath` from the path-text header, and the separator check in the first test becomes `IsPathSeparator(first, first.size() - 1)`, so it accepts whatever separator the platform uses.

The trailing-separator case in `CheckFolderWritable` depends on `JoinPath(root, "")` producing the root with a separator at the end. If it instead returned the root unchanged, the test would quietly stop covering that case. I need to check how `JoinPath` treats an empty name before relying on it. The explicit `LockFileHeld` checks before and after the kill go away with the fork. The check that the live folder survives cleanup, and that it disappears once the lock is dropped, still proves the lock is what protects it.

Outside this file, `MakeFolders`, `JoinPath` and `IsPathSeparator` need to exist and work on every target. The build also has to compile this test on non-POSIX platforms, which may mean touching the test target's platform guards. `test::WriteFile`, `test::Exists` and `TempDir::File` should also be checked for hard-coded '/' of their own.

The test should keep pinning down the same things. Exactly one folder is removed. The unlocked prefixed folder is gone along with its contents. The prefixed folder without a lock file, the unprefixed folder that has one, and the locked folder all stay. After the lock is released, constructing the next `InstanceFolder` removes the formerly live folder. The new folder path must also end in a separator, and checking writability must still leave the root empty.